The game controller header has turned into a catch-all. The game's rule tables live as static constants inside it: neighbourhood names, house counts, feature flags, grid sizes and vitamin kinds. Saved-game validation lives there too. Smileys, coins and effects reach the running game through a global current-game pointer and poke its fields directly. As a result, the rules cannot be read or tested on their own, and every board object depends on the whole controller. I want the controller to keep its state machine and mode hooks. The rule numbers should be readable and testable outside it, and board objects should talk to the game only through a narrow, explicit interface.

Today GameController carries the whole journey as constexpr arrays in its public section: neighbourhoodNames, neighbourhoodHouses, neighbourhoodFeatures, gridWidths and gridHeights, plus NEIGHBOURHOOD_COUNT, GRID_SIZE_COUNT and VITAMIN_KINDS. It also carries the static isValidSavedGame. Smiley reaches the game through GameSupport::currentGame(). In its constructor it computes its own value from POINTS_STEP and the game's neighbourhood and difficulty. It calls onSmileyClicked and pushes smoke straight into effectLayer. The modes hard-code their mode index, name, lives, vitamin list and music table. Every rule therefore sits behind a global and a fat class.

I plan to move the numbers into a rules library: HouseProgression for where the game stands, VitaminKind for the kinds, and probably ModeTable and Scoring, which the modes and Smiley will use. The controller then includes only what it needs. Its vitamin flag arrays get sized by VITAMIN_KIND_COUNT, and modeIndex defaults to MODE_ACTION instead of a bare 0. The mode files switch to ModeTable rows, for example PUZZLE.startLives and PUZZLE.vitamins. The private position() helper hands HouseProgression a Position, which replaces reading the tables inline.

For the object side, GameController also becomes a BoardHost. The overrides are the exact calls board objects make: stageDifficulty, creditPoints, scoreMultiplier, creditPointsAsShown, fillThermometer, sceneDepthScale, smileyClicked, smileyBreathedOut, newSmileyValue, chargeLeftover, coinDropChance, collectCoins, breakChain, addCoin, addSceneEffect, addOverlayEffect, sceneView, player and multiplierBadgeShown. Smiley gets attachTo(BoardHost*) and draws its value from newSmileyValue(). Before attachment it uses Scoring::smileyValue(0, 0). I could have kept currentGame() and only wrapped it, but then every object would still depend on the full controller. An interface handed in through attachTo makes the dependency explicit and lets a fake host drive a smiley in tests. The "current game" registration moves to a GameRegistry.

The side jobs move into owned helpers held by unique_ptr: smileys, scenery, book, help, rewards, endShow, timers, vitamins and challenge. Because of these, the header needs <memory> and forward declarations, and the destructor has to be defined in the source file where the helper types are complete. SavedGameBook takes over savedGame(), showSavedGamePrompt and the validation, so the header forward-declares SavedGameBook instead of SavedGame. HouseTimers presumably absorbs drawInterval. The controller keeps one-line forwards so the modes' interface does not change. The file comment now says why the source still exceeds 500 lines.

A few details need care. spendCoins is new and separate from creditCoins, so money paid for a vitamin is not counted as collected for the house. payMatch credits a's rewards before b's, and that order must hold wherever it matters for coin placement or score display. Any Smiley created without attachTo keeps the baseline value, so every creation site must attach. Mode subclasses that referenced GameController::neighbourhoodNames or VITAMIN_KINDS all need updating. The include paths move into board/, effects/, game/ and rules/ subdirectories, which touches many files.

Tests should check that the rules tables return the same house counts, grid sizes and feature flags as before. They should check that saved-game validation still rejects a record at the first house, negative score or coins, zero lives and full slots. A smiley attached to a fake BoardHost should take its value from newSmileyValue(), report clicks through smileyClicked, and send its smoke to addSceneEffect. The mode constructors should set the right modeIndex, name, start lives and vitamin order from ModeTable.